The progress view for a kind of symbol slows down as the statistics file grows. Every time it opens, it works from every round and every confusion ever stored, so a learner who keeps years of practice waits longer and longer. The view should get its daily figures directly: the number of finished rounds per local day, the mean accuracy and the mean time. It should also get the most frequent confusions cheaply. Files written by the current version must be upgraded in place without losing any rounds, and the daily totals must come out the same as before.

Today the store offers `rounds(kind)`, which returns every round of a kind as a `RoundStats`. `confusions(kind, limit)` returns the most frequent confusions. The rounds table records `started_utc` in milliseconds and has only the `rounds_by_kind` index on (kind, started_utc). A per-day view therefore has to pull every round and bucket it by local day on the client. The most-frequent-confusions query has no index that matches its ordering by count. Cost grows with history, not with the number of days shown.

I want a `days(kind)` query that groups finished rounds by local day in SQL. Grouping by an expression on `started_utc` would need localtime conversion per row and could not use an index. So I am adding a stored `local_day` column holding days since 1899-12-30, the same day count the program already uses. A covering index on (kind, finished, local_day, presses, errors, elapsed_ms) lets the GROUP BY run from the index alone. For new rounds I bind `floor(round->started)`, since `started` is already in local days. Existing rows are filled by a migration step. It converts `started_utc / 1000.0` through 'unixepoch' and 'localtime' to a julianday and subtracts 2415018.5, the julian day of 1899-12-30. Bumping `SchemaVersion` to 2 and adding the migration list entry keeps old files usable. The INSERT gains a tenth placeholder. I am also adding a `confusions_by_count` index on (kind, count DESC, target, pressed) for the confusions query.

On edge cases: the mean accuracy is the mean of per-round accuracies, not pooled presses. A round with zero presses counts as accuracy 0, matching `RoundStats::accuracy()`. Abandoned rounds are excluded by `finished = 1`. The CAST truncates, which equals floor only for non-negative day counts, and those are all realistic dates. The migration uses SQLite's idea of local time, while new rows use the program's. They should agree, but a round near midnight around a DST change is worth checking. The progress view itself still needs switching to `days()`, and a `DayStats` struct must go in the header.

The test should hand-build a version-1 file with rounds spread across two days, including an abandoned round, open it, and check the following: the schema migrates, the rows get correct `local_day` values, `days()` yields one entry per day with the right counts and means, and the pre-existing confusion survives.